When I filter a store into a view and add a record to that view, deleting the view can overwrite an unrelated record in the parent store. The new record's key may coincide with a parent key that names a different record. Records added to a view should never reach the parent. Only the view's copies of parent records should be written back, so the parent's data stays intact.

A view is built from copies of the parent's matching records under their original keys. Abgleich then walks every entry in the view's FDaten and overwrites the parent record with the same key. Add in the view takes a key beyond the copies' keys. If the view holds keys 1 and 3, the new record probably gets key 4. The parent may already have a different record at key 4, and Abgleich copies the added record over it. The cause is that write-back treats every key in the view as one of the parent's keys.

I could record the set of copied keys, or make Add in a view skip keys the parent uses. Since FDaten is ordered by key and Add appends beyond the copies, the copies are always the first entries. So I only need a count, FFromParent, set to FDaten.size() in the view constructor. Abgleich then walks only that many entries, and it also stops at end(). LoadFromStream must reset the count to 0, because loaded records are not copies of the parent's. Deleting a copy inside a view would shift later entries into the counted range, so I still need to check that path. A test should filter keys 1 and 3 out of a four-record store, add to the view, destroy it, and check that the parent still has handles 1 to 4 with record 4 unchanged.